The firmware hand-off file (`firm_version_up.txt`) is rewritten row by row: it is truncated on the first row and then appended to. If a later row fails to write, for example because the disk is full or a file-size limit is hit, the previous list is already gone and a partial list is left in its place. A downloader started by an earlier rescan may still be reading that file.

The file should be replaced whole or not at all. On any write failure the old contents must stay intact, and both update paths must still report failure with their existing error log lines.

Today `UpdateFirmware` calls `OutputLine(!wrote, fwVerUpTxtPath, ...)` for each newer device row. The first call starts the file afresh and later calls append. `UpdateFwVerTidewell` writes its single row with reset set. `OutputLine` only returns 0 when the file cannot be opened, so the failure it reports happens after the old file has already been truncated. A failure on the second row leaves a one-row list where a full list used to be. Anything reading the file at that moment sees it half-built. The existing test only covers "a folder in the file's place", which fails before anything is touched, so it never catches this.

One fix the code invites is to collect all rows in a string and write them with a single `OutputLine(true, ...)`. That still truncates in place, and a short write still destroys the old list. Instead I want a small hand-off object, local to the firmware code, that creates a replacement file next to the target on the first row. Rows are written into that replacement, and a commit puts it in place only when every row is on disk. If no row is written, nothing is created and the existing file stays untouched. A failed commit logs the same "Firmware update list write erro" message and returns false. The Tidewell path uses the same object with one row followed by a commit. Once nothing calls `OutputLine`, its declaration and its unit test in the log tests go away.

The test has to produce a real mid-list failure. I will offer two newer Deck Unit 2 rows (124 and 125) plus a Tidewell row with a deliberately long updater name. I will then lower `RLIMIT_FSIZE` to 50 bytes so that writing past the limit fails with EFBIG. `SIGXFSZ` has to be ignored during that window or the test process gets killed. A small RAII guard will save and restore both the limit and the previous signal handler. The limit is released before the old file is read back.

Three faults share one loop under `SCOPED_TRACE`. The first is the second row failing under the size limit. The second points the hand-off path into a missing folder. The third unlinks the file and puts a folder in its place. Each case re-adds the device, expects `UpdateFirmware` to return false, clears the devices, and expects `UpdateFwVerTidewell` to return false. In the first two cases the in-place file must still read exactly "old row\n". The folder case skips that check because there is no file left to read.

After the loop, the log must contain both the "Firmware update list write erro" line and the "Firmware update list(Tidewell) write erro" line. The replacement-file helper's own behaviour, such as where temporaries go and how they are cleaned up, probably deserves a look in its own tests.